The output filters judge rows only by their cells' states. So a row that the alignment paired out of place, with identical cells, counts as unchanged. It drops out of the changed-rows output and stays in the unchanged one. A moved row should count as a changed row in every filter. The moved mark must also stay on the rows a filter keeps, so the final table still shows them as moved.

The final table can now carry a per-row "moved" mark (`marquerDeplacee` / `deplacee`), and `keepRows` compacts those marks along with the cells and source lines. The filters applied through `AppliquerFiltre` probably still decide each row from its cell colours alone. A moved row whose cells all read unchanged therefore looks exactly like a row that stayed put. I want each filter's keep test to treat a marked row as changed before it looks at the cells. That keeps "moved" a row-level fact instead of faking a changed cell, which would corrupt the per-cell colours.

I pin this down with one test over four outputs on the rows UUU, UGU, TTT, UUU, with rows 0 and 1 marked moved. "Lignes" keeps UUU, UGU and TTT, so the moved UUU joins and the unmoved one is dropped. "Inchangees" keeps only the last UUU. "Ajoutees" still keeps just TTT, because a move is not an addition. "Doublons" keeps UUU, UGU, UUU. After filtering, each kept row's mark must match whether its first cell is "r0" or "r1". That check confirms the marks travel with the rows through `keepRows` and are not left at their old indices.